When a seller is added together with their items in the text-file store, a crash partway through can leave the seller's file on disk without its items. Adding a seller with items should be all-or-nothing: the file either does not exist, or it holds the seller and every item. The store should also report the new IDs back to the caller.

As far as I can tell, the text-file store today records a new seller and their goods in separate steps. The seller file is written first, and the items are written to it afterwards. An interruption between those steps probably leaves a seller with an empty item list, and nothing notices on reload. Rolling back a half-written file after a failure would be fragile. It is simpler to give the store one operation that assigns all IDs first, builds the full text of the seller file, and writes it once. The store needs a new entry point for this, and callers that add a seller with goods should probably switch to it. That needs a look.

The test should pin down several things. The return value is the new seller ID, which follows the seller already on disk. The IDs are written back into the caller's seller and item objects, so items[0].ID is 2 and the seller ID appears as SELLER_ID on items[1]. Item IDs are separate from the per-seller item numbers 1 and 2. The file name is built from ID, code and name. The exact file contents are checked, including non-ASCII names like Kočík and a price of 3.0 written as 3. Finally, a freshly reopened store reads both items back and finds Sánky by its number.